Natively, a plug-in's editor can only live in a virtual window of the headless back-end, which is good for snapshots but cannot be opened on a real display. When an X display is available, the editor should open in a real X window and respond to input and repaints. On X11 no host event loop delivers the module's window events, so they have to be dispatched somehow.

Today the seam header documents a single window system per build. dispatchPendingPaint drains one paint for the calling thread's windows, and nothing else pumps events. On Windows the host's message loop delivers everything, and virtual windows get their events sent directly. With X11 each module holds its own connection to the server, so no host loop ever reads that module's events. I am adding a seam call, dispatchWindowEvents, that hands every pending event to the window procedures. FrameEditor::idle calls it, after the inPumpIdle guard and before EditorBase::idle. It must do nothing on Windows and for virtual windows, and the Win32 and headless back-ends define it that way. On X11, inside a press (a drag loop), it should dispatch only paints, like dispatchPendingPaint, so that re-entrant presses don't happen. It must also be cheap when nothing is pending, without a server round trip, because idle runs often.

The header comment also has to explain the dual dispatch. WindowSystem.cpp picks the system for each call: a parent handle below 2^32 is an X window id, anything else is a virtual window. The headless window-system functions therefore move into headless::windows. Tests should pin down that virtual-window and Win32 builds see no behaviour change from the new idle call, and that on X11 events are dispatched while idle but limited to paints during a press.